The dialog tests for opening online maps, and several other tests, fill their URL fields with made-up or public hostnames. If any code path ever tries to reach one of those addresses, the test run depends on name resolution and on the network, and it can be slow or flaky on offline or sandboxed build machines. I want every URL used as test data to point at the local machine on a port where nothing listens, so any accidental request fails at once. The tests should still check exactly what they check now.

The online-map dialog fixture has a remembered URL, the REMEMBERED constant, that it loads as the last-used template. Each test also stores a few user templates through storeTemplates. All of these use hostnames from a reserved "invalid" domain, with a different host per template: one for the remembered URL, two for the ordering test, one for the double-click test, and one for the URL typed by hand. The tests compare these strings against the list rows, the edtMapUrl field, CGlobalSettings::lastOnlineMapUrl and the value in SettingsStore. None of them is meant to be fetched.

The trouble is the word "meant". A reserved domain never resolves, but a resolver may still be asked about it, and that is network work the test run should not depend on. The sibling tests show the same pattern with public example domains in waypoint and online-map database fixtures, and with real project and service addresses. The fix across the suite is that a test URL should never require a name lookup and should never leave the machine. A literal loopback IP with a port where nothing listens does this: the connection is refused at once and nothing is resolved. I am switching this fixture to that form so the suite is consistent.

Since every template now shares the same host, I move what used to tell them apart into the path: remembered, z, a, mine, typed. This matters most in ListsBuiltInSourcesThenTemplatesAndChoosesByRow. There the comment says the templates are listed in stored order, not sorted. That check only means something if the two entries would sort the other way, so the "z" entry still has to come before the "a" entry, and their first differing character now sits in the path. The row clicked at index 5 still has to be the "a" template, after the built-in sources and the "z" entry.

The hand-typed URL in DoubleClickAndOkLeaveTheChoiceInTheSettingsObject deliberately mixes a {z} placeholder with %z, %x and %y. I keep that mix and change only the host part, because the point is that the dialog takes the text as typed, even if no list holds it and its placeholders are odd. The user-agent constant, the titles, the dialog size and the rule that choosing a row alone stores nothing all stay as they are.

The other fixtures need the same treatment. Waypoint URLs in the edit-dialog test and in the shared waypoint helper change, and so does the expected sqlite output that embeds one of those URLs, including its quote-mangled name. The online-map database test URL keeps its embedded double quotes so the quote-to-apostrophe conversion is still exercised. The tests that compared against real public addresses should instead check properties: the menu commands each open one distinct HTTPS page with a non-empty host, and the default service base URLs are HTTPS with no path of their own.

In this file the tests still pin down the same behaviour. REMEMBERED is shown in edtMapUrl when the dialog opens. The rows are the built-ins followed by the templates in stored order. Clicking a row copies its template. Double-click and OK update the settings object but not the persisted store. A typed URL is accepted exactly as written. Only the literal values change, and every expectation has to be updated in step with its fixture, or the equality checks will fail.